The current-harmonics spectrum in the main window shows the bars alone, with nothing to compare them against. A user checking a device for compliance wants to see each order's class A or B limit on that spectrum, as an option they can turn on from the compliance window.

Right now DrawHarmonicPane draws only the 51 bars and returns the scale it used. Nothing marks where a limit falls. The compliance window already works out limits per order for the chosen class, but those numbers never reach the main window's current pane. I want one more drawing function next to DrawHarmonicPane, declared in this header. It takes a peak limit for each of orders 0..50, using NaN where an order has no limit, together with the scale that DrawHarmonicPane returned. Because it reuses the bar geometry (baseline, range, inner width), each tick sits across its own bar. A limit higher than the top of the pane becomes a caret at the top edge instead of disappearing.

I keep this apart from DrawHarmonicPane on purpose. The plain pane then stays exactly as the Parts draw it, and the marks are layered on top only when limits have been set. Orders with no limit, a limit of zero or below, and a scale that is not finite or not positive are all skipped. The main form stores the limits and draws the marks after DrawClientArea, so it needs a setter. The compliance form needs a checkbox and a signal. Tests should check the limit peaks as RMS values times √2, NaN for the orders that are not limited, a pane that looks different when marks are on, and the pane returning to exactly its plain look when they are turned off.